The two-run comparison test that checks the difference trace at equal time or equal distance runs across several sample-rate pairings. It only asserts on numbers, so when a case fails or looks suspicious nobody can see what the graph actually drew. Each pairing and base (time or distance) should leave a screenshot of the graph panel behind, named so the rates and the base can be told apart. Separately, a few statements in the test files run past the project's line width and should be wrapped to fit.

In DifferenceAtEqualTimeOrDistanceWhateverTheRates, each case loads two runs at rates c.rate1 and c.rate2. It checks the difference either at shares of lap distance or at times, and asserts things like deltaMin near -95 and lastX above 19.5. After that it discards the graph panel and the data panel. Nothing visual survives the loop. A regression in how unequal rates get resampled shows up only as an EXPECT failure, with no image to look at.

The right moment to capture is after the assertions and before platform::discardPanel(graphPanel()), while the panel still exists. I'll call testsupport::saveScreenshot on graphPanel(). The name is built from "two_run_rates_", both rates through std::to_string, and a "_distance" or "_time" suffix taken from distanceBase. Every iteration then gets its own file and no two cases overwrite each other. Capturing only on failure would be an option, but an image saved every time is more useful for review and costs little. I still need to check that saveScreenshot takes a std::string name and decides the directory and extension itself.

While I'm here, some long lines go over the column limit: the entrySamples ternary in TwoRunRates, the length1/length2 declaration, and the map-file writes in CompareReplay. I'll re-wrap them with no change in behaviour. The existing assertions stay exactly as they are. The only new requirement is that each case produces a distinctly named screenshot of a panel that is still live.